When a message's body comes from its "mime.822" attachment (a MIME file), the RTF body is never read. The item ends up without its formatted text. That RTF body should be picked up as well. An item whose body came from a "text.htm" attachment must keep that HTML body unchanged.

FillAttachmentProperty walks the attachments and sets hasBody when a "text.htm" gives the item an HTML body or a "mime.822" gives it a MIME file. The caller, FillMessageProperty, only calls GetMessageBody when hasBody is false. So a message whose body comes from a MIME file never gets its RTF body. I want the caller to fetch the RTF body in the hasBody case when item->mimeFilePath is set. It must not do that when a "text.htm" was present, because an RTF body beside it would replace the HTML. The caller cannot tell those cases apart from hasBody alone. Checking only mimeFilePath is not enough either, since one message can have both attachments.

So I am adding an out parameter, htmlBodyMet. It is reset at the start of the walk and set whenever a "text.htm" is met, even if hasBody was already true and TakeHtmlBody is skipped. That way a later or earlier HTML attachment still blocks the RTF fetch. The header comment and the signature both need updating.

Tests should cover three cases. A message with only "mime.822" should get the RTF body. A message with both attachments should keep the HTML body. A message with neither should still go through GetMessageBody as before.